Typing a prefix to jump within the plant register's picker runs the search on the UI thread. For a prefix that many plants share, that search grows with the register and stalls the screen. The search should run off the UI thread and show its result once it returns.

The item source interface has only seek(prefix, from, end). It answers synchronously, and the default reads texts one by one. The register's source asks SQLite through the tag index. Even so, for a prefix like "plant-" that many plants share, walking the matching ids in id order grows with the register. Picker::seek calls this on the UI thread, which is what the growing-reads counter is meant to catch. I am adding a virtual hook next to seek() whose default returns false, so every other source keeps answering at once. A source that can search elsewhere takes a callback and returns true.

I chose a callback over making seek() itself asynchronous because most sources are cheap and synchronous, and changing every caller would be heavy. For the register, the search gets its own read-only connection on a worker and wraps around from `from`. The picker has to return -1 right away. It must ignore stale answers using a search counter and a check that the source is still the same, then set sought_, and top_ when an item was found, when the answer arrives. A test should check that seek returns -1, then after idle that soughtItem matches, both for a full tag and for a shared prefix.